The compact-size varint encoding is written out twice, once in ByteWriter::VarInt and once in Hash256Writer::VarInt, with identical branches. Any fix or change to one copy can drift from the other. Hashed serialization and byte serialization must never disagree, so there should be one source of truth.

Today ByteWriter::VarInt and Hash256Writer::VarInt each branch the same way. Below 0xfd they emit a single byte. Up to 0xffff they emit 0xfd followed by a U16. Up to 0xffffffff they emit 0xfe followed by a U32. Otherwise they emit 0xff followed by a U64. VarIntSize already encodes the same thresholds, but only as a length, so the encoding logic lives in three places. Both writers expose U8, U16, U32 and U64, so a function template in the codec header, taking any writer with those members, can serve both classes. A shared base class or a virtual interface would cost an indirection on the hasher's hot path and would couple the crypto and util types.

Each VarInt then becomes a one-line forward. The crypto source has to include util/codec.h and call the template as util::PutVarInt. Boundaries matter: 0xfc stays one byte, 0xfd switches to three bytes, 0xffff is the last three-byte value, 0x10000 needs five, and 0x100000000 needs nine. A test should pin those bytes for ByteWriter. It should also check that Hash256Writer produces the same digest as hashing ByteWriter's output for the same values, and that the written length matches VarIntSize.